When a trigger capture window ends, the sampling pass that closes it also formats the capture and writes the file itself. That work lands inside one pass and can delay the sampling round past its 10 ms interval. The pass that ends a window should do only a cheap hand-off, with the file written in the background. Stopping the trigger should still leave no file and no trigger signal behind. The benchmark should report how long the ending pass takes and, separately, when the capture is actually on disk.

Today finishTriggerPass, after triggerStep marks captureEnded, builds the text with OscTriggerCapture::content and commits it with OscTriggerCapture::save, all within processSample. The benchmark times that call as "the pass that writes the capture", so file formatting and I/O count against the sampling interval. Splitting the work to a later pass on the same thread would only move the stall. So I want a dedicated writer thread. The pass copies the window into the queue and wakes the writer, and writeCapture does the formatting and, under triggerGate as before, the commit.

The subtle part is trigger state while a capture is still in the writer. The writer sets triggerRunning and triggerWaiting when it finishes, so triggerStep must take no step until then. I add a captureInWriter flag that triggerStep checks, which setTriggerConfig and stopTrigger clear. stopTrigger also empties the queue. For a capture already being written, I still need to check how the existing epoch check in writeCapture handles a stop that lands mid-write. The destructor has to bump triggerEpoch, set a quit flag, and join the thread before vxOscClearData. Tests and the benchmark need a way to wait for the writer, so I expose waitForTriggerWrites, which blocks while the queue is non-empty or the writer is busy.

In the benchmark I keep timing processSample alone as the pass cost and relabel it "ends the capture". I then wait for writes and report the worst time until the file exists. The test rig's feed waits after every sample so existing tests stay deterministic. A new test ends a window, stops immediately, and checks several things over 20 rounds: the signal count and file list stay the same after waiting, the number of files matches the number of stop signals, and nothing is left waiting.